The Flame effect's fast path has to give the same pixels as the straightforward filter chain even when the source picture is translucent. Today the fused frame composite is only checked against the plain chain for opaque input. A half-transparent picture should render within a tiny tolerance of the plain chain and stay translucent where the layers don't fully cover it. This matters so the fast path can be trusted for any input.

The Flame frame is being fused: the warm grade's colour matrix and the two screen blends of fire and embers become one per-row pass in a frame node, with an AVX2 path that handles two pixels at a time and a scalar fallback. The matrix is diagonal with an identity alpha row, so on premultiplied pixels it reduces to scaling the colour channels. That shortcut needs care for translucent pixels, because the matrix filter works on unpremultiplied colour and clamps alpha. So the fused code takes a separate branch whenever any alpha in the pair is below one. It divides by alpha (guarded against zero), scales, and multiplies by the clamped alpha again. Alpha of zero gives zero. Opaque pixels just scale and force alpha to one.

The existing tests are probably opaque-only. I'm adding a test that renders a uniform colour with alpha 128 at 1280×720, once on the fast path and once with setStraightforwardChains(true). It checks that the largest per-byte difference is at most 2 and the mean difference is below 0.05. It also checks that a pixel near the top stays below alpha 250, so the result hasn't turned fully opaque.